The delegate-driven search engine can only search and reverse geocode online. An application that has downloaded regions into a tile store cannot get forward search or reverse geocoding answered from them. It should be possible to switch the engine into an offline mode that works over the regions the engine's offline manager holds, and to switch back. The switch needs a completion callback that tells the application when offline mode is in effect, so it can wait before issuing offline queries.

Right now `SearchEngine::search` reports "search-engine-forward-geocoding-suggestions" and `startSearch` always calls `engine_->search`. `reverseGeocoding` always goes through `engine_->reverseGeocoding`. `processResponse` always ends in `suggestionsUpdated`. Nothing on this engine holds a mode, and the core never gets the tile store. I'll keep an `OfflineMode` on the engine, defaulting to `disabled`. While it is enabled, `startSearch` goes to `searchOffline`, reverse geocoding takes its offline path, the activity names change, and the delegate is told through `offlineResultsUpdated`, since offline answers come with results. That depends on the abstract engine now owning an offline manager whose tile store I can hand to the core.

Disabling is synchronous: set the field and run the completion. Enabling has to wait for `setTileStore` to call back, because until the core has taken in the regions, offline queries would find nothing. The danger is a race. The application enables, then disables before the tile store callback arrives, and the late callback must not flip the mode back on. Comparing the mode field would not catch a quick enable–disable–enable sequence, so I'll count switches in `offlineModeSwitches_` and let the callback apply only if its switch number is still the latest. The callback holds a weak reference. If the engine is gone, it still runs the completion, because the application may be waiting on it.

Tests should cover these cases. Disable completes before the call returns. Enable becomes visible only after the tile store callback. Disabling while an enable is pending leaves the mode disabled while both completions still run. The completion runs after the engine is destroyed. Search and reverse geocoding take the offline core calls and report the offline activity names.